The test helper struct that describes a synthetic BMP file is called BitmapSpec. That name makes it read like a specification, when it really just holds the header and layout fields used to build test bitmaps: width, height, bit count, palette entries, signature, gaps and compression. It should be renamed across the test helpers and every test that uses it. The renamed struct must keep its fields, defaults and behaviour so that no test changes meaning.

BitmapSpec lives in the bramble::test namespace. BuildBitmap and PixelDataOffset take it to lay out a BMP file: signature, offset, info header, optional palette, and rows padded to four bytes. WriteBitmap forwards it to put the file on the fake terminal's card. The dialog preview tests fill a Case struct with one, read its width for the Halves pixel function, and build an eight-bit variant with 256 palette entries. I'm renaming the type to BitmapLayout and the matching parameter and variable names from spec to layout. It is a pure rename, so the field names and defaults such as width 800, height 480 and bitCount 24 stay exactly as they are. A type alias would leave two names for the same thing, so I'm not keeping one.

Everything that touches the type has to change in step. That means the struct definition and the declarations and definitions of BuildBitmap, PixelDataOffset and WriteBitmap. It also means MakeReadyTerminal, the using-declaration in the bitmap tests, and the init, open-image, convert and preview tests, including the loop over two refused layouts and the noSignature case. No new test is needed. The existing tests building and passing unchanged is the check, and a leftover use of BitmapSpec would fail to compile.